The point-modifier request (CCmdReqMod) still routes every message through its own hand-written switch. The distance and pick-set requests are moving to the common per-message handlers of the request base. Bring the modifier in line so all requests share one dispatch path. Esc, empty Enter, space-as-Enter, cursor drawing and the work object must behave exactly as they do now.

Today CCmdReqMod::Msg forwards DBOBJ messages to CDbObject. It answers IsRequest and SpaceIsEnter with true and IsRepeatable with false. It sends Abort and Break to End(MSG_CmdModNone) and maps each command message to a private helper such as OnRestore, OnPoint or OnDrawCsr. Any other CMD message goes to CCmd, and everything else is ignored. That repeats boilerplate the request base now owns, and it is the last request still written this way. I turn each helper except OnModDrawCsr into an override of the base's virtual handler under the base's name: OnCmdDbl, OnCmdDist, OnCmdBrng, OnCmdEnt, OnCmdGPoint3, OnCmdAdjustCsrPt, OnCmdRestore and OnCmdDrawCsr. OnOther keeps only the cases that have no handler, SpaceIsEnter and the private ModDrawCsr, and passes the rest to CCmdReq::OnOther.

There are edge cases to keep. Abort and Break both still end with MSG_CmdModNone. GetWorkEnt used to fall through to CCmd, so I override it to call CCmd::OnCmdGetWorkEnt explicitly in case the request base answers it differently. The draw-cursor handler now takes a typed pointer and lets the parent draw first through ParentDrawCsr instead of AskParent. I still need to confirm that the base answers IsRequest true and IsRepeatable false as the old switch did, and how it treats non-command messages. Tests should pin Esc and empty Enter yielding ModNone, space acting as Enter, the work object coming from the command slot, and the parent cursor still being drawn.